The audio driver and its sound list now report outcomes as typed `Result` values, and a sound id only when there is one. The C export layer for audio devices, levels, muting and sounds still speaks in raw integer codes aliased from `EngineState`. It no longer fits what the driver hands back.

The exported audio functions should keep answering callers with the same integers as before. Inside, they should work with the typed results, and turn them into C numbers only at the boundary, the way the other export files now do. The external contract must not change while the internals become type-checked.

Today this file keeps three local aliases, `kDone`, `kInvalid` and `kUnavailable`, taken from `EngineState`. Every export goes through a generic `WithAudio<Result, Body>` helper. That helper runs the body under `Guarded` when the engine is initialised and the driver exists, and otherwise answers a "stopped" value. The bodies compare driver answers against `kDone` and pass them straight through as `int32_t`. This only works while `SetInputDevice`, `SetOutputDevice`, `SetRingDevice`, the mixer setters and the `SoundList` methods return plain integers.

They no longer do. `SoundList::Start`, `Stop` and `Remove` return `Result`, and `Add` returns `std::optional<int32_t>`. The driver tests compare the device setters against `Result::Ok` and `Result::NotAvailable`. So the lambdas here would hand back an enum where an integer is expected.

There is also a naming clash. The helper's template parameter is called `Result`, which would shadow the enum inside the template. I rename it to `Answer`.

Other export files now use `GuardedExport(Result::..., ...)` with `CValue` at the edge. I could convert at every call site here instead, writing `CValue(...)` inside each lambda. That would scatter the conversion over fifteen functions and make it easy to miss one. Instead I keep `WithAudio` as the single place that turns the body's answer into a C value, by wrapping `body(*audio)` in `CValue`. I add an overload taking a `Result` as the stopped value, which forwards to the `int32_t` form with `CValue(stopped)`. Call sites then read `WithAudio(Result::NotAvailable, ...)` and their lambdas return `Result` throughout. I keep `WithAudio` rather than switching to `GuardedExport` because it also does the driver lookup.

`AddSound` is the odd one, because its success value is an id rather than a status. I unwrap the optional and fall back to `CValue(Result::InvalidArgument)`, so the lambda returns `int32_t`. That means `CValue` must accept an `int32_t` as well as a `Result`, or the wrapping inside `WithAudio` will not compile for this body. I need to check how `CValue` is declared. The old `SoundList` comment said a failed add gave -1, and the uninitialised path gave `kInvalid`. Whether `Result::InvalidArgument` converts to -1 needs a look, so that callers see the same number as before.

The lambdas with several returns need one consistent return type. `SetAudioDeltaLevel` returns `Result::NotAvailable`, `Result::InvalidArgument` or `Result::Ok`, so they all agree now. `SetAudioOutputLevel` deliberately keeps answering `NotAvailable` after setting, as its comment promises -2. The driver tests map the old -2 to `Result::NotAvailable`, which suggests that stays intact. The `kUnknown255` and `kNoLevel` constants serve the getters and stay as they are. I add `<optional>` and `<utility>` for the optional id and `std::forward`.

Tests should pin the numeric contract at the C boundary rather than the enums. Before initialisation, the setters and sound calls should return the `NotAvailable` number. `AddSound` should return the `InvalidArgument` number both before initialisation and for null or empty data, and a non-negative id on success. `StartSound`, `StopSound` and `RemoveSound` should answer 0 on success; for an unknown id `StartSound` should answer the `InvalidArgument` number, and `StopSound` and `RemoveSound` the `NotAvailable` number. `SetAudioDeltaLevel` should reject a negative or non-finite threshold with the `InvalidArgument` number, and `SetAudioOutputLevel` should still answer the `NotAvailable` number.